When a workspace save ends, handing every made class back to its fixture's maker happens in one go on the UI thread. With many fixtures this stalls the interface. The hand-back should be spread over short slices so events keep running, while blocking paths still finish the whole write at once.

Right now KSFixtureLib::FinishWrite calls mLocalStore.FinishWrite. That one call takes the write's outcome, hands each made class back to its maker through Keep, and lets go of what the save replaced. With thousands of fixtures the keeps all run in that one call on the UI thread. I am splitting the library call to match the store. TakeWriteEnd takes the outcome, records whether it saved, and bumps mWrittenClassesRevision when other classes were written. KeepMade then does the keeping in timed slices, which WorkspaceSaving drives from a timer. The write counts as under way until the last slice is done.

FinishWrite stays for the blocking path, SaveByJoining. It must still work whether or not the end was taken. So it calls TakeWriteEnd only when the store is not already keeping, which keeps the revision from being bumped twice. Then it lets the store keep to the end. SaveByJoining also has to stop the keeping timer.

Tests should pin down three things. A FinishWrite after TakeWriteEnd still returns the saved result and bumps the revision exactly once. FinishWrite on its own still bumps it when other classes were written. And every maker ends up with its class.